One statement in the zoned-events test of CalendarServerProgram, which writes VEVENT lines to the ICS stream, wraps in a way that does not match the project's formatting style. It should be reflowed so the test source stays consistent with the formatter's output and style checks pass. Behaviour must stay the same.

The test ServesZonedEventsByTheCurrentZoneData loops over three zone names and streams a VEVENT for each into the ofstream. The statement is split across two lines. The first line currently ends with the zone name followed by the ":" separator, and the continuation starts with compact. That break probably goes past the column limit, or at least differs from where the project's formatter wants to wrap. The fix is purely a matter of layout: I end the first line after the zone insertion and move the ":" onto the continuation line.

The operator<< chain keeps the same operands in the same order, so the bytes written to the ICS file are identical: DTSTART;TZID=zone, a colon, the compact date, T120000. I am not reflowing anything else, and no other code needs to change. No new test is needed either. The existing assertions already cover the behaviour, and they should still pass unchanged.